Regular-expression modes and options are passed as bare numbers, such as mode 1 with options 2 or 18, throughout the rule set, tests and benchmark. Nobody can tell what these mean without looking up the bit layout. The settings should be spelled by name so the intent (mode A, case ignored, multiline) reads directly.

Right now this file declares uri_mode = 1 and uri_options = 2, and search_mode = 1 and search_options = 18. That works, but 18 is only 0x12, which the other callers decode as ignore-case plus multiline. The types Regular_Expression, Regular_Expression_Error and Match_Budget_Error, plus Yaml_Reader and Array_Access, seem to be used unqualified here. With the library names living under the kelregexp and kelyaml namespaces, I'm adding using-declarations for them rather than qualifying every use further down.

I'm replacing the numbers with kelregexp::mode_a, option_ignore_case and option_multiline, combining the last two with a bitwise OR for search_options. I'm also adding a comment saying that page text stops `.` and negated classes at line ends. The values have to stay bit-identical, and the header-parsing test cases (for example "?ek:a" producing ignore_kana | multiline) should pin that mapping. The other callers, meaning the test helpers, the differential test and the benchmark, switch to the same names. The out-of-range mode test uses mode_count instead of 7.